The virtual server application type (106) is defined again and again across the browse, router, worker, indexing and restore code. Some places use a private constant, each with its own integer type, and others use a bare literal. This file has its own copy too. We want one shared definition of each application type that every site uses, so the value cannot drift and the checks are readable.

In this file, resolveVmCopyPrecedence compares t.appType against a file-local kVirtualServerAppType declared as constexpr int 106. Elsewhere the same value appears as int64_t, unsigned long, long, or a raw 106. Nearby code also uses raw 59 and 77 for the Notes types. The copies disagree only in integer type. Still, any one of them could be mistyped or changed alone, and a reader has to trust that each 106 means virtual server. I will include the shared apptypes header, drop the local constant, and compare against apptype::kVirtualServer. I am doing the same across the related files rather than keeping per-file constants, because scattered constants are the cause of the problem.

The condition has to behave exactly as before. If appType is not virtual server, copyPrecedence is nonzero, op is neither 0 nor 1, option at3_3 is zero, or namesUser fails, the function returns copyPrecedence unchanged. One thing needs a look: the shared constant's type. Some sites pass it through varargs in setWhere with a %lu format, so it must stay compatible with unsigned long there. Otherwise I need a cast at that call. A test should confirm that a VM request with copy precedence 0 still gets resolved, and that a non-VM request keeps its value.